The workbench script can press buttons, choose entries and take screenshots of plug-in windows, but it cannot work their list views. It cannot click a column header, press a key in a control, right-click a row, answer context menus, hover for tooltips, show owner-drawn row colours or read the clipboard. Sorting, copying and context-menu behaviour therefore goes untested from the command line. The script should be able to do these things through the options documented in its help text (--click-header, --key, --right-click, --menu, --hover, --with-colours, --print-clipboard).

Script::RunStep switches on StepKind. It handles the existing kinds, lets kQuit return true, and falls out to return false for anything it does not know. Once the parser produces kClickHeader, kKey, kRightClick, kMenu, kHover, kWithColours and kPrintClipboard steps, each of them would reach that return false and fail the run. So every new kind needs a case. The ones that act on a window right away, which are the header click, the key press, the right-click and the clipboard print, go to helpers that can report an error. The ones that only set state for later steps return true. --menu stores step.text as the entry that later context menus are answered with, and that state probably lives behind the menu_watch header. --hover records the control and row. --with-colours switches on colour output for later --print-window steps. I keep the switch exhaustive rather than adding a default, so a forgotten kind still ends in false.

The helpers still need writing: ClickHeader, PressKey, RightClick, SetMenuEntry, SetHoveredRow, ShowRowColours and PrintClipboard. Tests should pin down a few things. An empty --menu should close the menus. Each context menu should be printed with its entries and the choice made. Row and column numbers are 1-based, and the parser already rejects a row or column below 1. The clipboard should print line by line.